The ripple animation runs on one thread only, however many cores the machine has. On large photographs each wave step and each frame walks every row in turn, so making the animation is slow exactly where it matters most. I would like the ripple to be able to use several threads, chosen by the caller, and to give byte-for-byte the same frames at any thread count. That includes the same random draws and the same moment at which the surface is judged calm. Small pictures should not get slower because of threads that cost more than they save.

Today RippleWater::waveStep loops over rows 1 to height−2. It reads the current map and writes the previous one, and it folds the alive test into a per-row maximum, so the result is true when any new height is above 1. RippleFrame copies each picture row and then patches the displaced pixels using the current heights. Rows in both loops read only the read-only current map or source picture, apart from the wave step's own row of the previous map, so the rows can be split freely. The drop step and its random draws are the only order-sensitive part. They stay on the calling thread, which keeps draws identical at any count.

I plan to give waveStep, RippleFrame and RunRipple an optional thread count, defaulting to 1 so existing callers are unchanged. The rows go through ParallelParts. For the alive flag, a shared bool written from several threads would be a data race. Instead each part sets its own slot in an array sized kMaxBuildThreads, and I OR the slots together after the join. Threads are started for every step and every frame, so small pictures lose on overhead. A helper, RippleRowThreads, returns 1 below a cell threshold (512×1024) or when the count is 1 or less, and the caller's count otherwise. Exposing it in the header lets tests pin the cutoff exactly. Mid-size pictures seemed marginal on a busy two-core machine, which is why the bar is set this high.

Tests should check the threshold at 1024×511 against 1024×512, and that counts of 0 and 1 give one thread. They should check that wave steps give identical heights and alive flags at 2 and 7 threads, with a splash near the bottom so that only the last part's rows move. Whole animations should match the plain version at 1, 2 and 7 threads. A benchmark that compares all threads against one is also worth adding.